The window benchmark only measures a fixed 100 KB clipboard under the offscreen platform. That tells us nothing about how the window behaves with a very large clipboard, say 10 MB, or on a real X server. The timings also stop before the window has drawn the new text, so they understate what a user waits for. I want to be able to give the benchmark a clipboard size and to have it respect a platform chosen in the environment. Each button's time should include drawing. Large runs should not take forever.

Right now the benchmark forces QT_QPA_PLATFORM to offscreen without checking, so a run under xvfb with xcb is silently ignored. It builds a fixed text: 40,000 units of references, 10,000 of letter-spaced text, and 50,000 more of references. That is 100,000 UTF-16 units, which is what the comment calls 100 KB. It then times each button seven times and prints ms[3] as the median. Each timing stops as soon as window.Request returns, so any painting and layout Qt defers to the event loop is left out. For a text box holding megabytes, that drawing is likely the cost that matters most.

I'll read an optional first argument as a size in kilobytes, defaulting to 100, and set offscreen only when QT_QPA_PLATFORM is empty. I parse argv[1] before constructing QApplication. Since Qt may strip its own arguments from argv, it seems cleaner to take the number first. strtoul on junk gives 0, which just means an empty clipboard. That is harmless for a measurement tool, so I won't add validation.

For the text, I treat the size as bytes of UTF-16: kilobytes * 512 units. I keep the same proportions, two fifths references, a tenth letter-spaced, and half references with the 3 argument. At the default this comes to 51,200 units, about half the old 100,000, because the old comment counted units as bytes. I'll say in the comment that units are two bytes each, so the numbers are honest.

At 10 MB, seven runs per button would be slow. Above 1000 KB I drop to three runs. Then ms[3] no longer exists, so the median becomes ms[ms.size() / 2], which is the same as ms[3] for seven runs. After each Request I call QApplication::processEvents() before reading the clock, so the time includes the drawing. The widths in the printout grow by one to fit larger numbers. The start-up line also reports the size so separate runs can be told apart. The header comment should show both ways of running it.

This goes with the text box holding its text through a shared_ptr and clearing the old contents first, so a large text is not kept twice. The benchmark is what shows whether that pays off at 10 MB. It is a measurement, not a test, so it asserts nothing. The correctness side of large inputs is covered separately, in the hostile test with two million spaced letters and a 200,000-letter word.